Once a model is on screen, there is no way to get the rendered page out of the viewer, to step through the models in a set from the keyboard, or to reload a definitions file after it is edited on disk. Copy is listed but does nothing. Users want to export and copy the page, move to the next or previous model, reload the file, and keep several windows showing the same model so files can be compared side by side.

Today the resource header declares its own command IDs only up to ID_VIEW_SHOWMEANS at 32780. ID_EDIT_COPY sits in kUnhandled with undo, cut and paste, so Copy stays disabled. I am adding IDs for exporting the page, next and previous model, reload, and linking models across windows. I number them 32781 to 32785 so they follow the existing view commands and stay clear of the standard command block that begins at 57600.

The menus, accelerators (Ctrl+PgDn, Ctrl+PgUp, F5) and a new handler class all refer to these constants. Copy also moves out of kUnhandled into that handler. Keeping every page command in one place makes enabling and dispatch simple. The shell tests need updating: the View and Window menu item lists, a row that expects Copy to be enabled, and the Window menu check, which must ignore the checkable Link Models item when it counts the document window entries.